The command-line search always runs for the full requested duration, even when discovery has clearly finished and no new devices are appearing. Users want the search to end early once the device count has stopped changing for a configurable quiet period, so scripted scans finish sooner.

Today RunSearch calls Search with o.seconds and an empty stop predicate, so the only ways out are the timer running out or an interruption. After that it lists devices the same way a Stop press would. Search already accepts a predicate, so I don't need a new loop. I only need to supply one that says when discovery has settled. The count I watch is the number of engine peers plus the stored AP MAC list from QueryApMacList. Both feed what ListDevices reports, so a change in either should reset the quiet period.

I'm putting the timing logic in a small SettleWatch helper in its own header, rather than tracking it inline in the lambda. It takes o.settleSeconds and a count callback, and Settled(now) takes the time from outside, which makes it testable with fake times. Options needs a settleSeconds field, and the option parser needs a matching flag. I still need to check how zero or unset should behave; probably it should mean the watch is disabled. Tests should pin down three things. Settled stays false while the count keeps changing. It becomes true only after a full quiet window with the same count. A disabled value never settles early.